The RFC 2217 client header and its source no longer match the project's formatter output. Examples are a constant declaration wrapped across two lines and a trailing comment that doesn't line up with its neighbours. The files should be reformatted with no change in behaviour, so that a format check comes back clean.

The header is already correct in behaviour. Only its layout drifts from what the formatter produces. The COM-PORT-OPTION command constants, kSetBaud through kSetControl, are wrapped onto a second line even though they fit within the column limit on one. The trailing comment on first_ starts at a different column from the comment on the will_ and do_ line just above it. Since the aim is only to satisfy the formatter, I'll run it over the file rather than hand-edit, and stay away from any names or values.

The same run touches the matching source file. The optionName switch cases each go onto their own lines, the hello byte array in begin is re-aligned, and the baud value expression in onSubnegotiation is rewrapped. None of this should change the bytes sent or the values parsed. The existing tests passing unchanged is the real check, together with a clean format run.